Several constructors and helpers give parameters or locals the same names as the members or outer variables they sit beside. In the TTY session, `Say` is moved from and then only the explicit `this->Say` keeps the line follower from getting the emptied parameter. This invites mistakes and trips compiler shadowing warnings. I want these names to stop colliding, so that a name inside a constructor or test means one thing and shadowing warnings can be taken seriously. Behaviour must not change.

The TTtySession constructor takes parameters named Options, Pty, Tls and Say, and all of those but Tls match members. Say is moved into the member, and the Line initializer then has to write this->Say to reach the member rather than the emptied parameter. The lambdas capture &Pty, which here is the reference parameter. Peer and TFixedLine read Options.Host, Options.Port and so on from the parameter. All of this works, but only because each use happens to pick the right one of two same-named things. The TForwarder constructor has the same pattern with Target. Related collisions elsewhere probably come from the same shadowing cleanup: TLineFollower's parameters, test locals named Port next to this->Port, and a local Bound inside a function that already has a Bound.

I'm renaming the parameters, not the members, because the members are used throughout the class and the parameters live only in the initializer list. In the session the parameters become Given, Device, Context and Report. The Line initializer can then pass plain Say. That now means the member, which is already move-initialised, because the current this->Say relies on Say being declared before Line. Given and Device refer to the same objects as before, so Peer's bracketed IPv6 form and the device lambdas keep their behaviour. The lambda's state parameter also becomes Wanted, so it doesn't collide with anything.

No behaviour should change, so the existing tests are the check. In particular, the peer text for an IPv6 host should still be bracketed as "[host]:port". The Say callback reaching the line follower should still be the live one, not a moved-from empty function.